Two statements in the Qt form window code break the project's formatting style. One is a single-line for loop in the combo box creation. The other is a call that overruns the line length in the button click handler. Reformat both so the file passes the formatter check cleanly, with no change in behavior.

In CreateComboBox, the loop that adds each entry from control.listItems via ToQString keeps its body on the same line as the for header. In QtFormWindow::OnClick, the lambda connected to QPushButton::clicked calls RunEventHandler with the handler and an error callback that calls ShowRunTimeErrorBox, all on one long line. The formatter probably wants loop bodies on their own line and enforces a column limit. These two statements probably slipped in without being run through it.

The fix is to break each statement the way the formatter would. The loop body goes on its own indented line. The second argument of RunEventHandler wraps and aligns under the first. I won't touch the single-line `if (pushButton == nullptr) RaiseRunTimeError(...)` nearby, because the formatter apparently accepts short ifs. Only whitespace changes, so there is nothing new to test. Running the formatter in check mode on this file should come back clean.